When a restored backup set is checked, the nutrient bound check takes its nutrient columns from a list compiled into the layout, and its unit bounds from the program's database. The check should use the program's compiled nutrient definitions and bounds instead. Then the layout no longer needs to carry nutrient columns of its own.

Today DbBuilder::writeLayout emits three raw string literals into the generated layout include: the layout, the schema, and the nutrient columns joined by tabs from m_nutrients. On the reading side, ShippedNutrientColumns splits the third literal. TBackupFile::nutrientOutOfBound uses that list, together with bounds it reads from the program connection. That duplicates nutrient knowledge the program already compiles in. It also ties the check to whatever property table happens to be open. I want nutrientOutOfBound to walk zz::compiledNutrients() and use NutrientBounds::Compiled(), and to drop the connection parameter.

With the reader gone, the third literal is dead weight, so writeLayout ends the text right after the schema literal. The static_assert on kShipped drops to two entries, and the header comments follow suit. The test that compared ShippedNutrientColumns with NutritionPropertysBase goes away. m_nutrients may now be unused in the builder and still needs a look. The layout comparison that skips rewriting unchanged output still works. It will simply rewrite once, because the text differs.